When the command-line tools (warp, shade) run in the ICC colour mode, the files they write carry no colour profile, so other software misreads the colours. Their output should embed the picture's profile, the way the viewer's Save does. Writes in the existing mode should stay as they are.

Today writeJobOutput takes the job, the result and the rect. It hands them to writeImageRect, which writes through a temporary file renamed over OUT. No colour space ever reaches it, so any ICC profile the input had is dropped. warp and shade are moving to a PictureColour. The input then carries a LabSpace, and shade gets a floating-point path in the profile. The writer needs that space so it can embed the right profile.

I'll give writeJobOutput a LabSpace parameter defaulting to LabSpace(), which keeps existing callers compiling unchanged. Inside, I'll call writeImageRectWithProfile, with profileToEmbed(space, job.output) choosing the bytes. That way the decision about the format and the mode stays out of every command. The header now needs labspace.h. I still need to check that profileToEmbed returns nothing for a default space, so non-ICC output stays unchanged. Tests should cover two things: warp and shade in the ICC mode write a file whose embedded profile matches the input, and the default mode writes no profile.